When a sale or rent deal window opens, the keyboard focus does not land on a field the employee can change. The read-only place of the deal sits at the top. Tab also does not walk the fields in the order they are laid out before moving on to the buttons at the bottom. The window should open in the first field the employee may type into, given their rights. Tab should then follow the layout: through the grids, then the bottom buttons.

Today DealWindow::showEvent only calls the base showEvent and centres the window on its owner. Focus and tab order are left to Qt, which goes by creation order. That order is probably not the visual grid layout, and the window may open in the district field, which cannot be edited. The forms know their own layout, so I'll have each subclass, THistoryForm and TRentForm, pass its fields in layout order once finishLayout is done. I'll store that list. Then I'll build the tab chain from the fields followed by the fixed bottom panel: help, property, previous, next, save, cancel. Each adjacent pair gets linked through setTabOrderOf.

On show, I'll pick the first field that is visible to the window and takes typing: a line edit or memo that isn't read-only, or an enabled date editor. Rights are applied by toggling read-only or enabled, so this follows the permissions without the window knowing about them. If nothing qualifies, the fallback is the first field, which is district. A test should show each form with full rights and press Tab through the expected sequence. A date editor takes one press per section. The walk wraps from cancel back to district. With owner rights only, the cursor should start at the first party's field. With no rights, it should start at the top.